Parsing a large XML document into a tree is still costlier than it needs to be. Every name, value and text is its own string object, every node is built and torn down through constructors and destructors, and dropping the root has to visit the whole tree node by node. I want parsing to copy less, nodes to be cheap, and dropping the root (XmlNodePtr) to free the whole tree in one step. The public node interface must keep working as it does now. The header should document any new input limits honestly.

Today each tree's root owns a monotonic_buffer_resource, and every node takes its memory from it. But the node itself is still a heavy object. Its name and text are pmr::string, attributes are pairs of pmr::string in a pmr::vector, and children are unique_ptrs whose ArenaDelete runs delete_object on each child. The arena saves heap calls, but destruction still recurses through every node and string. The parser also copies every plain run into those strings, and anything with entities or non-ASCII bytes goes through a scratch string first.

The root of the cost is that the pmr containers are not trivially destructible. Even with a monotonic arena I cannot legally skip their destructors. So freeing a tree means walking it. An obvious half-measure is to keep the pmr types and just release the arena without destroying the nodes. I reject that because it relies on skipping non-trivial destructors. Instead I make the node trivially destructible. Strings become const char* into the arena. Attributes and children become a small arena-backed array, TXmlArray, and children are plain CXmlNode pointers. I'll put a static_assert on std::is_trivially_destructible so the rule cannot quietly break. Once that holds, the deleter for XmlNodePtr just deletes the arena, and the root itself lives inside it. That is why creation goes through a static CreateRoot returning the new pointer type, and why nodes can no longer be detached from their parent.

With nodes pointing at raw bytes, the parser can copy the input once into the arena and leave names, values and texts where they sit in that copy. Entity decoding always shrinks the text, so it can be done in place. I write a terminating zero after each string, but only once the parser has passed the byte that zero overwrites for good. Non-ASCII text still has to be checked and turned into valid UTF-8, where malformed bytes become U+FFFD. I copy only that text a second time. The character table gains bits for carriage return, non-ASCII bytes and zero, so the scanning loops can stop on each of them.

Two limits follow, and both belong in the header comment. Strings are now zero-terminated, so a zero byte inside a name, value or text ends it and the rest of it is dropped. Inputs of 4 GiB or more are refused, probably because positions or sizes inside the arena copy are held in 32 bits. That still needs checking against the arena code. The text state used to be a separate m_hasText flag; now a null m_text means no text and an empty string means empty text. The writer must test the pointer instead of the flag. SetAttribute on an existing name now points at a freshly copied value. The old bytes stay in the arena until the tree dies, so repeated setting grows memory. I accept that for this tree.

Beyond the header, the node operations file has to switch to Copy and NewNode. The writer's loop and its no-text check must follow the new types. The parser entry points must build roots through CreateRoot. Anything else that names the old pmr members, PassKey or the public constructor needs a look.

Tests should pin down several behaviours. GetText must return null for a node without text and empty for an element like <a></a>. A zero byte in the input must truncate only the string it appears in. Entities must decode correctly, including one at the very end of a value. Malformed UTF-8 must come out as U+FFFD. Line numbers must still count carriage returns only. SetAttribute must overwrite an existing name and append a new one. A large tree must parse and drop cleanly under a leak and address checker.